The new HTML report needs a candidates table whose R.A. and Dec. column shows exactly the same text as the R.A. and DEC columns of the plain-text results table. Today that text can only be produced as part of a whole results row, so the page would have to repeat the formatting and could drift from the text output. Readers comparing the two outputs should see identical positions for each candidate.

Right now results_row writes the position inline. It splits row.ra into hours, minutes and milliseconds with ms_per_hour and ms_per_minute and masks them as "## ", "## " and "##.### ". It then writes "+" when row.dec is positive and "-" otherwise. Last, it splits abs64(row.dec) by centiarcsec_per_degree and centiarcsec_per_arcminute and masks the result as "## ", "## ", "##.##". None of this can be called on its own, and the HTML candidates table needs only the position, taken from the StarResult's row_ra and row_dec. Copying the formatting into the HTML code would make two places that have to agree. So I am moving the block, unchanged, into a free function row_position(ra, dec) that returns the text. I am declaring it in the results-table header with a comment on the units (ms of time, 1/100 arcsec), and results_row appends its return value.

The behaviour must not change, including the odd sign rule: a dec of exactly zero prints "-", because the test is dec > 0. I am keeping it as is, since the text output should come out byte for byte the same. A test should check that results_row's output stays identical for a few positions, a zero dec among them. It should also check that row_position returns the expected "hh mm ss.sss +dd mm ss.ss" text for positive and negative declinations. The HTML page gets the same string inside its position cell.